Today the dialog classes reach into the plugin layer. They call the global CloudController and DialogSequencer lookups and include plugin headers to start logins, list albums, create folders, upload and report commands. This ties the dialogs to one concrete controller and sequencer, and it makes them hard to build or test on their own. The dialogs should talk only to abstract cloud and command-receiving interfaces in their own layer. When nothing is installed, they should do nothing instead of crashing.

Right now every dialog calls GetCloudController() or GetDialogSequencer() and includes plugin/CloudController.h or plugin/DialogSequencer.h, so the dependency runs from dialogs up into plugin. The DialogCommand enum also lives in the sequencer header, and that is probably why the dialogs pull it in. I want the dialogs to depend on an interface they own. So CloudController becomes a final implementation of an abstract CloudOperations declared under dialogs. Its seven workflow methods (FillLoginRecord, StartLogin, Logout, LoadAlbumList, CreateAlbumFolder, StartUpload, CancelUpload) become overrides with unchanged signatures. The records header moves to dialogs/ControllerRecords.h for the same reason. DialogSequencer likewise implements a DialogCommandSink, and the command enum moves to dialogs/DialogCommand.h.

I could keep the global getters and only change their return types. I prefer installation instead: the controller registers itself as the dialogs' cloud in its constructor and drops out in its destructor, and the sequencer does the same for the sink. The comments have to state that. WorkflowDialog::Cloud() falls back to a static NoCloud that starts nothing, returns false or -1, and never calls a completion. This covers the case where a dialog runs with no controller installed. Before, that would have dereferenced a null pointer. The CloudController.cpp constructor and destructor still need the install and uninstall code. Tests should pin down that calls route to the installed controller, that they hit the no-op fallback after it is destroyed, and that commands reach the sink only while the sequencer exists.